The screenshot suite covers the editor, module panels and preset bars, but not the preset save dialogs or the preset setup screens. Those states (naming a save, notices, questions, load failures, setup pages) should also be captured at fixed sizes and checked as not blank, so that visual regressions there get caught.

The screenshot test reads the manifest and already checks that named editor and panel states appear with their pixel sizes. Nothing checks preset dialog states yet. I plan to register a new set of save-dialog screens alongside the existing register functions, and I want the test to require that they land in the manifest. The dialog shots need a processor whose preset folder is a temporary one. The preset-bar file already has a class that does this by swapping HOME. I'll move that class into a shared header so both files can use it, rather than copying it.

The test should pin each new state by name under presets/ with exact sizes. The four dialog states (save_name, save_notice, save_question, load_failure_notice) should be 384 192. The three setup states (setup_all_pages_eq, setup_single_gate, setup_invalid_number) should be 960 288. The existing loop over all shots probably already does the not-blank check. The registration still has to be wired into wherever the other register functions are called.